Spoken numbers in Spanish, Portuguese and French are mis-joined in two ways. First, a one placed right after a tens word merges with it even where the language never says the number that way: these languages say 21 with a conjunction or as one word, so "EN DOS MIL VEINTE UN AÑO" should read "EN 2020 1 AÑO". French 81 and English 21 should still join. Second, the number after a conjunction takes the scale word of the next number: "MIL Y UN DOS MIL" should read "1001 2000". Both errors corrupt years and counts in running text.

The shared European test file has no rows for either case, so I am pinning them here across languages. In the code, the old comment on the conjunction check says the number after a conjunction is scanned up to a later conjunction, and that check asks whether that number takes a multiplier. Nothing in that description stops the scan at a word that starts a new number. So in "MIL Y UN DOS MIL" the MIL that belongs to DOS probably counts as the multiplier of the number after Y. The tens-plus-one case is a separate rule. The French per-language rows show "VINGT UN" read as 21 today, so a one right after any tens word continues the number.

For the one, I want to follow how each language actually says the number rather than adding a blanket ban. Spanish, Portuguese and French below 70 use a conjunction (TREINTA Y UN, TRINTA E UM, TRENTE ET UN), so a bare UN, UM or UNE after a tens word is an article or a separate one and stays apart. French QUATRE VINGT UN is said without ET and still gives 81. English TWENTY ONE still gives 21. Italian writes 21 as one word, so "NEL DUEMILA VENTI UN ANNO" reads as "NEL 2000 20 1 ANNO". I pin that output exactly.

For the conjunction, the number after it should end where a word begins another number. The conjunction then joins only that much: "MILLE ET UN DEUX MILLE" gives "1001 2000". Pinning this must not break the cases where the conjunction really stands between two numbers that each take a scale word. "ENTRE DOS MIL Y TRES MIL", "ENTRE MIL E DOIS MIL", "TRA DUE MILIONI E TRE MILIONI" and "ENTRE MILLE ET DEUX MILLE" must keep the conjunction as a word. Portuguese "DOIS MIL E VINTE E DOIS MIL" is ambiguous between a year and a count, and it needs its own year handling in the number code. I test that in the Portuguese file, not here.

The per-language test files also change. French "VINGT UN" becomes "20 1", and the Portuguese rows gain the year and count cases. The cross-language test should also cover the case where a separated one counts the next scale word, as in "EN DEUX MILLE VINGT UN MILLION DE PERSONNES".